When a trace contains entries stamped before its first entry, those entries get negative trace times. The player's "from" time of 0 silently drops them. Leaving the start field at its lowest value should mean "from the beginning", so that every entry is replayed. The field should also show that meaning clearly, the same way the end field already shows "Ende".

Right now `TracePlayerBar::options` always sets `result.fromUs` to the rounded spin value in microseconds. A spin at 0 therefore becomes a lower bound of 0 µs, and every entry with a negative trace time falls outside the window. The `m_to` spin already handles this: a value of 0 leaves `toUs` at its unbounded default and shows the special text "Ende". I want `m_from` to work the same way. If the value is positive, I set `fromUs`. Otherwise I leave the `ReplayOptions` default. That default becomes `std::numeric_limits<qint64>::min()` alongside this change. I also give the spin the special value text "Anfang" so the user sees that 0 means "no bound".

One alternative is to let the spin go negative. I'm rejecting it because the user can't know how far before the first entry the stamps reach. A fixed negative minimum would still cut some entries off. Someone who really wants a window starting at exactly 0 loses that choice, and I accept that. A test should check two things. First, a 0 "from" value must produce the unbounded default. Second, with that default the engine must still send negatively stamped entries like any backwards step in time.